Under Wine, a captionless window shown maximised does not cover the whole screen. It keeps the size it had when it was shown instead of spanning the full display, task bar included. Maximised captionless windows should fill the entire screen on Wine just as they do on Windows.

Today, Show with ShowCommand::ShowMaximized calls ShowWindow with SW_SHOWMAXIMIZED. Only afterwards does it call SetWindowPos to place the window at 0,0 at SM_CXSCREEN by SM_CYSCREEN, so it covers more than the work area. On Windows that is enough. Under Wine, with no window manager to size a maximised window, the window apparently keeps the size it had at the moment it was shown, and the later resize does not take. So the window has to be at full-screen size before it becomes visible as well.

I'll pull the resize into a private CoverScreen helper, declared in the class, and call it both before and after ShowWindow. The call afterwards stays because on Windows the maximise itself likely shrinks the window back to the work area. I'm adding SWP_NOACTIVATE so the first call, on a still-hidden window, doesn't activate it; ShowWindow handles activation. A test should check that the window rect equals the screen metrics after a maximised show, ideally under Wine too.